Every padded texture is built as a full texture-sized RGBA pixmap, even when the image is much smaller. Without mipmaps, nothing past the image and its repeated edge column and row is ever sampled, so that extra memory and conversion work is wasted. Build only what is needed there, and leave mipmapped textures exactly as they are now.

Right now PadToTexture creates a tw x th PF_RGBA8888 pixmap whenever the image is smaller than the texture. It pastes the image at the top-left and repeats the last column and row once, so edge filtering samples the image and not unused texels. Without MIPMAPPEDIMAGE, only the image plus that one extra column and row can ever be read. So I give PadToTexture a mipmapped argument and size the pixmap min(tw, w + 1) by min(th, h + 1) in that case. When the image already fills a dimension, this still gives the texture size. Mipmapped textures must keep the full size, because their levels are reduced from the whole texture, and whatever sits past the edge gets mixed into the lower levels. CreateFromPixmap has to compute mipmapped before the padding call rather than after binding. The upload code also needs a look: it probably has to allocate the texture at tw x th and then fill only the smaller pixmap's area.

The test should pin the mipmapped behaviour down. It uses a flat 20 x 20 image of value 120 in a 32 x 32 texture. At level 1, the texel at (10, 5) averages edge column 20 with empty column 21, so it should read 60 in red and 128 in alpha.